Shared helpers sit in the wrong folders today. The properties map lives under definitions, and resource and process-file definitions live under evaluation. That makes the dependency layering confusing. The wanted outcome is that generic utilities live in a base layer and definition types live under definitions. Every header and its comments should point at the new locations so the project still builds and its documentation stays accurate.

This header, which documents the job flow and reservations, includes "definitions/properties_map.h" and "evaluation/resources.h". Its opening comment sends readers to evaluation/resources.h for readReservation. The properties map is a generic container used by remote profiles, job records and distributions, so it belongs with other low-level helpers in base. Resource definitions describe what a study declares, not how it is evaluated, so they fit under definitions next to process_file.h. If I leave the paths as they are, evaluation-level headers keep reaching into each other and base code depends upward.

Here I repoint both includes to "base/properties_map.h" and "definitions/resources.h". I also fix the comment so it names definitions/resources.h and does not go stale. Nothing about the reservation behaviour or the shared "<resource>_shared" mode changes. Every other includer has to move in step, because the old paths will no longer exist. The move also needs a grep for any remaining "evaluation/resources.h" or "definitions/properties_map.h" references, including in the docs. The useful test is a clean build, plus the existing reservation and resource tests passing unchanged.